The check for whether a directory entry is one of our temporaries is written out several times across the filesystem code. Each copy tests for a fixed prefix plus six letters or digits, and the copies differ in small ways. One copy goes through std::filesystem where the others use the shared entry listing. The staged-folder replacement also keeps its own suffix length, and it flushes the parent directory with its own open call instead of a common directory sync. I want one shared definition of a temporary name and one directory sync, so recovery and cleanup all agree on what they remove.

In this file, Recover walks the parent directory and sorts entries into leftovers and asides. It calls a local HasPrefixAndSuffix for this, which requires the name to be exactly prefix plus kSuffixSize characters and every trailing character to pass isalnum. RandomSuffix builds names of that same kSuffixSize length. Commit flushes the parent directory after the rename or exchange by calling SyncPath(Dir(target_), true). That opens the path with O_NOFOLLOW and O_DIRECTORY and fsyncs it.

The problem is duplication rather than a bug here. The pending-file code has an almost identical IsTempNameOf with a hard-coded 6 and its own static SyncDirectory. The legacy cleanup in the CLI repeats the same test with std::all_of over std::filesystem entries. If one copy drifts, say in the length or the character class, then one component either keeps leftovers that still hold tokens or deletes names that are not ours.

My plan is a small temp_name header that exports the suffix length, kTempSuffixSize, and IsTempName(name, prefix). Most callers already have a prefix string, so taking the prefix is the natural interface. I considered letting the shared helper take a base name, the way IsTempNameOf does, but the prefixes here are ".NAME.new-" and ".NAME.old-", and the legacy one is ".orvel-cli-". Only the prefix form fits them all, so the pending-file code gets a TempPrefix built from its template instead. RandomSuffix must produce exactly kTempSuffixSize characters from the same alphanumeric set, or Recover would stop matching its own stages. For directory sync, SyncDirectory moves into the files module and becomes shared. Commit's two parent flushes use it. SyncPath stays for the tree walk, and I am adding a comment on why it refuses to follow links: the walk flushes what the new tree holds, not what a link inside it points to. The shared SyncDirectory follows an ordinary directory path, which is what the parent flush needs.

Edge cases that must behave the same as before: a name of the right length with a dot or dash in the suffix is rejected, and names one character short or long are rejected. The legacy cleanup still requires a regular file older than an hour before it unlinks, and lstat still refuses to follow links. Moving that cleanup to EntryNames drops <filesystem> and its error_code handling. An unreadable directory should now simply yield no entries, though I should confirm what EntryNames returns on failure.

For tests, a path-install test should create legacy-named files that are stale and fresh, of wrong length or kind, and check that only the stale regular ones go. The existing entry-count check can use EntryNames instead of its own opendir loop. Recovery tests for staged folders should still remove .new- leftovers and restore .old- asides.